The help window has three problems. If the help collection or one of its topic files has been replaced by a pipe or a device, opening help hangs the program for good, because the help library waits on it. When the help cannot be opened, the contents pane can still list whatever the engine picked up, next to a page that says there is no help. The window is also sized before its frame is known, so on some window systems it opens taller or wider than the screen. Help should never hang, should show nothing it cannot open, and should fit the screen.

Today `openHelp` accepts the collection and each documentation file once `QFileInfo::isFile()` says yes. That check follows the path and reports on whatever is there at that moment. The file is then handed to `QHelpEngineCore`, which opens it itself. If a FIFO or a device sits in that place, the engine's open blocks and the window never appears. I can't make the engine open files without waiting, so the check has to be done first and done in a way that cannot block.

The project's file helper already reads files through a descriptor opened without waiting. I'll add `isRegularFile` to it: open the path read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, run `fstat` on the descriptor, and accept only `S_ISREG`. Checking the opened descriptor rather than a separate stat of the path means the object judged is the one actually opened. A path the program cannot open also counts as no file, which is fine, since the engine couldn't use it either. There is still a gap before the engine opens the file again, but it is small. The message changes to "The file does not exist or is not a file." because it now covers both cases. Both call sites, the collection and each namespace's file, use the new check.

When help fails to open, the contents view still shows the engine's content model, and `contentsCreated` can fire later and fill it in. I'll give `m_contents` an empty `QStandardItemModel` in that case. I'll also have the `contentsCreated` handler return early while `isHelpOpen()` is false, so it neither expands anything nor emits `contentsLoaded`.

For the size: `bringToFront` calls `platform::fitToScreen` only before `show()`. At that point the frame is a guess, and a real frame that turns out larger pushes the window past the screen. I'll fit once more right after `show()` on the same opening, and never refit an already visible window, so the user's own sizing is kept. The screen-fit test needs `QTRY_VERIFY2`, because the frame can arrive after a delay, with a message giving the actual and expected sizes. The lower bound on the size stays as it is. Other tests should cover a FIFO standing in for the collection (no hang, the new message, empty contents) and a late `contentsCreated` that leaves the contents empty.